Errors identify their kind only by a C-string name modelled on Delphi class names, such as "EFontError". Code and tests must compare those strings to react to a kind. Callers need a typed, stable kind so that outcomes and exit codes do not depend on display names.

Today Error::Kind() returns a const char* such as "EFontError" or "ECodePageError". The text-drawing tests check it with EXPECT_STREQ. The zoom code goes further: it builds throwaway errors and strcmps their kinds, and it peels path prefixes off what() so it can recover the reason. That couples behaviour to names meant for display. The zoom code is moving to a switch over an ErrorKind enum, with Subject() and Reason() on Error, and the CLI exit codes will be mapped from the kind as well. So in this test file the font-size and code-page assertions become EXPECT_EQ against ErrorKind::Font and ErrorKind::CodePage.

The same two checks still apply: an out-of-range point size is a Font error, and an unconvertible code page fails at open as a CodePage error. Now they pin the enum value, not a spelling. Every other test that compares kind strings needs the same conversion, including those for the registry, BMP load and save, canvas, and font file. An enum comparison also prints readably when it fails, which probably relies on ErrorKindName.